The AVX2 path of the span renderer has two copies of the logic that blends eight sampled texels into the destination. One copy is used for full steps of eight. The other is inlined into the bilinear tail, which handles the final partial step of one to eight pixels. The lane-coordinate arithmetic is also repeated in both places. Any fix to the opaque fast path or the per-pixel fallback now has to be made twice and kept in step by hand. I want one shared blend routine that serves both the full and partial cases, with the same output as today and no slowdown on the full-octet hot loop.

BlendOctet currently always blends eight pixels. For 4-byte destinations with Opaque and no Tint, it has a shortcut: if the source has 3 bytes per pixel, or every texel's alpha byte is 0xFF, it does one unaligned 256-bit load and store, using blendv to keep the destination's alpha byte. Otherwise it spills the texels to an aligned array and calls BlendPixel eight times. BilinearOctetTail contains a near copy of all this. The only difference is that it builds an inRun mask by comparing count against lane indices 0 to 7, and uses maskload and maskstore so it never touches pixels past the run. Its per-pixel fallback also loops to count rather than 8.

The two copies differ only in how many lanes they write. So I'll give BlendOctet a count parameter and let the tail call it. For count == 8 it keeps the plain loadu/blendv/storeu sequence and returns early. For smaller counts it takes the masked path exactly as the tail does now. The fallback loop runs k from 0 to count. In RunSegment the whole-step loop passes the literal 8. Since the function is always_inline, that constant should fold away the branch and the mask setup, so the hot loop compiles as before. I considered using the masked path for every count, but maskload/maskstore are slower than plain unaligned access. Keeping the count == 8 branch preserves the existing speed.

The coordinate setup is the other duplication: start plus index times step, per lane, for both u and v, in RunSegment and in the tail. I'll pull it into a small always-inline helper, LaneCoords, taking a signed start, signed step and an index vector. RunSegment currently passes std::int32_t(step), where step is std::uint32_t(du). Passing du directly gives the same bits, and mullo/add wrap anyway, so results don't change. The uOctetStep and vOctetStep values stay computed from the unsigned step as before.

There are some edge cases. In the tail, lanes at or beyond count have their index clamped to count - 1, so they sample valid texels. That matters because the fast-path alpha test covers all eight lanes, and those extra lanes repeat the last pixel's alpha rather than reading garbage. The test therefore gives the same answer the inline copy gave. The masked store must never write lanes at or beyond count, and the inRun mask guarantees that. The tail still returns early when clear is set, now written as a guarded call. Count is assumed to be between 1 and 8 in the tail. The whole-step loop always passes 8, so the masked branch is unreachable there.

Nothing outside these functions should need to change. I should still check that no other caller of BlendOctet exists elsewhere, for example a nearest-neighbour octet path. Any such caller now needs the new argument, or it will fail to compile.

For tests, I want to render spans whose lengths are not multiples of eight, say 1, 7, 8, 9, 15 and 17. I'll do this for 3- and 4-byte sources into 4-byte destinations, with opaque and partially transparent textures. The checks are that the output matches the scalar path pixel for pixel, that destination bytes just past the span end stay untouched, and that the destination alpha byte is preserved on the opaque fast path.